This window decodes the account name in a packet payload with its own private rule: up to 16 bytes, cut at the first zero, one byte per character. Any other code that reads or writes that field can drift from it. The window should decode account names exactly as the rest of the code does.

Right now AccountName starts at PacketOffset::Payload. It scans at most kAccountLength (16) bytes for a zero byte and turns what comes before it into a QString through fromLatin1. The length and the encoding live only in this file, as a local constant and a comment. Any other code that handles the same field has to repeat them, and copies like that tend to disagree sooner or later. So I drop the local constant and the comment, and AccountName hands the payload pointer to a shared AccountField::Decode. The field's layout then has a single owner.

That only works if the shared decoder keeps today's behaviour. It should stop at the first zero, never read past 16 bytes when no zero appears, return an empty string when the first byte is zero, and map bytes of 0x80 or more one-to-one as Latin1 does now. I still need to check whether other places decode or encode this field by hand, and switch them over too. std::find is probably still needed in this file by the notice decoding that follows, so its include most likely stays. Tests should pin down a name ended by a zero byte, a full 16-byte name with no terminator, an empty name, and a high byte.